The SVG horoscope chart and the other text output (the reading legend, the calendar date and local-time labels, the sun/moon table) are built with fmt, and every format string is parsed again at runtime on each call. These helpers run for every body, chord, label and table row, so a lot of time goes into re-parsing fixed format strings. Please make these formatting calls cheaper. Keep the output byte-for-byte identical, including the decimal precision, the padding and any positional argument reuse. If a format string is malformed, the build should fail instead of the call misbehaving at runtime.

In the chart file, appendWheelBody, appendChord, appendAnglesLine and appendPoleCircle each call fmt::format_to into a std::back_inserter over the output string, and each passes a plain string literal as the format. fmt checks those literals at compile time, but it still parses them at runtime on every call and dispatches the arguments through the type-erased format_args path. The chart helpers run once per body and per chord, and the table code runs once per row, so all of that parsing repeats even though the format strings never change.

I plan to wrap each of these literals in FMT_COMPILE from fmt/compile.h. That turns the format string into a compiled form, so the parsing happens once during the build and the call writes the pieces straight to the back-inserter. The other option the code points to is writing the SVG by hand with std::string appends and std::to_chars. That would scatter the markup across many statements, and reproducing the {:.1f} and {:+.1f} behaviour by hand is easy to get wrong. FMT_COMPILE keeps every template readable exactly as it is now. The adjacent-literal concatenation inside the macro still works, because the strings are joined after the macro expands.

The same change belongs wherever a constant format string is used: the appendText helper and the circle and line rows in the reading legend, and in the SVG parts, appendMomentAndPlace, appendLine, appendYael, appendDisc and appendLabel. It also covers dateLabel and localTimeLabel in the calendar code, and angleColumn, clockTime and the separation cell in the sun/moon table. Each of those files needs the fmt/compile.h include. The chart file only takes the include and the four wrapped calls; the call sites keep the same arguments, including the ternary that picks "rim" or "rim_inner".

There are a few edge cases to check. Positional arguments such as {0} and {1} in appendYael, appendMomentAndPlace and the legend's line element have to work the same way under compilation, and I expect they do. Format specs such as {:+.1f}, {:06.2f}, {:02.0f} and {:03d} must produce identical text. The literal "°" in appendAnglesLine is a non-ASCII character and has to pass through untouched. Arguments that are std::string_view, long long, std::int64_t, char and double should all map to the same formatters as before. A bad format string becomes a compile error, which is what we want.

Tests should compare the generated SVG and table text against the current output byte for byte. That comparison should cover the wheel text path with its startOffset percentage, chord endpoints, the negative hour angle with its explicit sign, the pole circle radius, the YAEL crescent group, and the zero-padded date and clock labels.